An update that removes solids and then sends the same solids again, changed, is slow on large models. Every such change pays for closing up the held solid record after the removals and then merging the re-sent solids back in, so its cost grows with the size of the model and not with the size of the change. A light sync of 20,000 changed solids in a big document should cost about the same as in a small one. The record must still report the right contents, count, lookups and zeroed stamps for untrusted bodies.

Today `HeldSolids::RemoveListed` finds each listed id with `IndexOf`, marks it in a local vector, then closes up `held_` at once by copying the runs between removed places, and sets `body_first_` to the new size. The body that follows then re-sends those ids. Unless an id is above `held_.back().id`, `RecordElsewhere` can only put it in `arrivals_`, and `EndBody` merges all arrivals into `held_`. So an update that removes 20,000 solids spread evenly and sends them back moves nearly the whole array twice: once to close the gaps, once to open them again. A solid re-sent without being removed takes the same arrivals-and-merge path.

The fix I want is for removal to leave places where they are. `RemoveListed` will mark places in a member `gone_` and count them in `gone_count_`, and return the ids from a reused `removed_` buffer as a span instead of a fresh vector. In `RecordElsewhere`, when the id is not above the back, I look it up with `LowerBound(id, near_)`. Since the id is not above the last held id, the returned place is inside the array. If that place holds the id, the solid takes the place back: the gone mark is cleared and the count lowered, the stamp is written there, and `near_` moves up so the next changed solid, which ascends, is searched for from there on. Only ids that find no place go to `arrivals_`. The alternative the code suggests is to keep compacting at removal and make the merge cheaper, but that still moves everything per update; keeping places means an update's changed solids move nothing.

The removed places have to disappear at some point. A `Settle` step compacts `held_` once, dropping gone places that were not taken back, and clears the marks. It runs in `EndBody` before `MergeArrivals`, which presumably expects a record with no gone marks, and in `InOrder`, because the record can be read between a removal and the next body. `InOrder` is const, so `held_`, `gone_` and `gone_count_` become mutable. `Find` and `size` do not settle: `Find` also rejects a gone place, and `size` subtracts `gone_count_`.

Edge cases. `gone_` is only resized at removal, so solids appended afterwards lie past its end; a `Gone(i)` helper has to treat those as not gone. An untrusted body zeroes stamps from `body_first_` on and in `arrivals_`, but a place taken back below `body_first_` lies outside that range, so I record such places in `taken_back_` and zero those too. Places at or above `body_first_` are covered by the range already. `BeginBody` resets `near_` and `taken_back_`; `Clear` frees `gone_` and `removed_` and resets the counters. `RemoveListed` no longer touches `body_first_`, since nothing moves.

Other things to change: the header comment and declarations, including dropping `IndexOf`. Callers of `RemoveListed` now get a span that is only valid until the next removal or `Clear`, so each caller needs a look to make sure it does not keep the result past that. The removal test compares against a vector, so it has to copy the span first.

The randomized test should read contents and size right after a removal, before the body, and should sometimes end bodies untrusted, expecting zero stamps for every solid that body sent, including re-sent ones. It should check `Find` for every small id against the expected map, stamps included. A benchmark of the light sync of such a change over growing document sizes should show whether the cost now tracks the change and not the model.